While a test is running, pressing the cancel button asks whether to abort. At that point, and again when the run ends, keyboard focus can land on one of the read-only saved-status fields in the status strip. When that happens their text shows up selected, which looks like something is wrong. Those fields only display information and should never take the focus. After cancelling, focus should go to the verbose report. After a normal completion, it should simply stay off the status fields.

The status strip builds EditTerseSavedStatus and EditVerboseSavedStatus as read-only edits through makeEdit. Read-only still leaves them focusable. When the cancel question panel appears, or when the views hide at the end of a run, the widget that held focus goes away. Qt then hands focus to the next focusable widget in the chain, and that can be one of these status edits. A line edit that gains focus this way shows its text selected.

The cleanest fix is to set Qt::NoFocus on both fields in buildStatusStrip, with a short comment saying why. Their job is to show text, not to be edited or tabbed into, so nothing is lost. I could instead steer focus explicitly at each point where panels hide. That would mean chasing every transition and would still break the next time a new one is added. Removing the fields from the focus chain fixes every case at once.

The test should drive a real run with the window active. At operator action ">1007" it clicks SpeedButtonCancelTest, processes events, and records the focus widget while the question is showing. It then answers Yes or No. It checks that there are no recorded mistakes. It checks that neither status field held focus during the question or at the end, and that PanelTestComplete is visible only when the cancel was declined. In the Yes case it pins focus to RichEditVerboseReport. In the No case it only requires focus to be off the status fields, since the focus target there is less certain. The test needs QApplication for focusWidget().